The import benchmarks report inflated timings. The shared test helper waits for an import result with QTest::qWaitFor, which sleeps in 10 ms steps. Each of those steps, including the one spanning the store step, gets counted as import time. Benchmarks need a way to wait that returns as soon as the core reports success or failure, so the measured time reflects the real cost of importing.

Today `importOutcome` connects to `novelImportSucceeded` and `novelImportFailed`, calls `core.importNovel(path)`, then polls with `QTest::qWaitFor` until the outcome string is set. Polling wakes only at its own interval, so the end of the import is noticed late. The store step also likely needs the event loop to run before the result can arrive, and polling delays that too. Functional tests don't care about this, but the benchmarks time the call with `QElapsedTimer` and would count the slack as import time.

I'll add a sibling helper instead of changing `importOutcome`, so ordinary tests keep their current behaviour. The new helper runs a local `QEventLoop` and quits it from either signal, and a `QTimer::singleShot` quits it on timeout. The outcome starts as "timeout" and is only overwritten when a signal fires, so a timeout still returns "timeout". Connecting with the loop as context ties the lambdas' lifetime to the loop. The benchmark call sites switch to the new helper, and their existing checks that the result equals "ok" still verify that it works.